The state view opens its own reader connection and then separately asks the store to memory-map reads. Deciding whether a reader is mapped therefore sits with the caller rather than being part of opening the reader. The failure messages also go straight to stderr instead of through the project's logging. I want a reader's mapping to be chosen when the reader is opened, with any refusal reported on the normal log. Reads must still go ahead unmapped when the engine declines.

Right now `runtime_reader` does three things: it calls `runtime.open_reader()`, then `map_reads` with 2 GiB, and then it fprintf's to stderr if the pragma fails. Separately, `read_snapshot` uses a `std::once_flag` with fprintf to report a reader that cannot be opened. The mapping is really a property of how the reader connection is opened, so I am moving it into `Store::open_reader` as an options struct. That struct carries `map_bytes`, where 0 means plain read calls. The SQLite branch then runs the mmap pragma right after opening, logs and continues on failure, and PostgreSQL ignores it. `SharedRuntime::open_reader` needs to pass the options through with a default, and `map_reads` goes away.

I could have kept `map_reads` and only swapped fprintf for `util::log_line`. But that leaves every future reader responsible for remembering a second call. It also puts the "only a preference" policy at each call site. On this side, the lambda shrinks to a single `open_reader({.map_bytes = uint64_t{2} << 30})`. The open-failure report moves to `util::ReportOnce` with `util::log_line`, so `<cstdio>` is no longer needed. Any other callers of `map_reads` still need a look.

For tests, I want to pin down a few behaviours. A reader opened with a nonzero `map_bytes` still reads when the pragma fails. An in-memory runtime still yields no factory. The open-failure message is logged only once across repeated failed snapshots.